A new fuzz target for the ruby and emphasis-dot notation writes UTF-8 HTML5 pages. It has to read those pages back as Shift_JIS, as the existing pipeline fuzz target does, before the markup checks run. Today that reading is private to the pipeline target. Both targets need it so they judge pages the same way.

The pipeline fuzz target has a private AsShiftJis in an anonymous namespace. For Shift_JIS pages it takes the bytes as they are. For other pages it decodes UTF-8 or EUC-JP-MS with TDecodeStream and re-encodes each character to CP932 through TIconv, putting "〓" (0x81 0xAC) where there is no form. It then replaces every "&#x…;" reference with "〓". It fails on invalid input, or when a reference has no ';' or its length to the ';' is outside 4 to 9. The ruby target needs exactly this. Copying it would let the two targets drift apart, so I am moving the function unchanged into the shared page-check library as PageAsShiftJis.

The header needs the text_encoding include for TPageEncoding. The .cpp needs iconv_stream.h. The pipeline target drops its optional, input_decoder and iconv_stream includes and calls the shared function. Whether input_decoder.h reaches the library's .cpp through an existing include still needs a look. The behaviour should stay byte-for-byte the same, so the pipeline target's findings should not change.